The meter sources don't match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter therefore rewrites them, and unrelated edits pick up noise. The sources should be made formatter-clean without changing behaviour.

In the MeterState source, the constructor's initializer list is split across two lines even though it fits on one. Meanwhile SegmentMask is written as a single line that runs past the column limit. In MeterTable's constructor, the ten MeterState(kSegments) initializers are packed four per line, which also overflows. These are layout problems only, so I'll reflow the code to match what the formatter produces rather than hand-tune it. Joining the constructor line, giving SegmentMask a braced body over three lines, and wrapping the meters initializer at three per line should make a formatter pass a no-op.

None of the expressions change. allMask is still built from this->segments after the clamping in ValidSegments. The member initialization order and SegmentMask's masking with allMask and overMask also stay the same. No new test is needed, because the existing meter tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched.